When the replay tool reads its script, a read failure partway through (a broken pipe, an I/O error, or a path that turns out to be a directory) cannot be told apart from the normal end of the script. The tool should instead report that reading the script failed, give the system's reason, and exit with status 2, so scripted test runs never pass silently on truncated input.

Right now main opens the script as a std::ifstream, or uses std::cin for "-" or no path, and hands the stream to ReplayRunner::Run. iostreams fold every failure into failbit or badbit with no errno attached. A failed read therefore looks much like end-of-file, and there is nothing useful to print. I could check badbit after Run returns. But that still gives no reason text, and main would not see where the read stopped. So I will read the descriptor directly, with open using O_RDONLY | O_CLOEXEC, or fd 0 for stdin, through a small ScriptReader that yields lines through Next and records the errno in error(). The loop then moves into main. That means the runner needs a per-line entry point, RunLine(line, number), which returns false to stop with status 2. That part of the runner and the new reader still have to be written to match.

The opening check stays in place, and the "cannot read" message is unchanged. Before printing a read error, I flush stdout so the board output that was already produced appears ahead of the message on stderr. Line numbers start at 1. A test should cover several cases: a last line with no trailing newline must still be run; empty input must exit 0; and passing a directory as the script path must fail, probably with an EISDIR message and exit 2.